The sound module keeps what the last init_sound asked for in three loose file-scope variables: the digital driver, the MIDI driver, and whether a device was asked for. Other modules are grouping their state by lifetime, so it is clear what a reset wipes and what lasts for the run. The sound request should be kept the same way: as one piece of state that lasts for the run, like the installed sound system. Behaviour must not change.

Today init_sound sets requested_digi, sound_asked (true when digi is not 0) and requested_midi one by one. try_install reads requested_midi when it installs with MIDI voices, and sound_device_missing reads sound_asked together with sound_ready and digi_voices. The three values always change together and mean one thing, the last request. Spread out as separate globals, nothing says how long they live or whether a test reset should clear them. The video and display code is moving to named structs, each with a comment on its lifetime, and this code should match it.

I am putting them in a small struct, CSOUND_REQUEST, with defaults of -1, -1 and false, and one instance, sound_request. The comment will say it is kept for the run, like the sound system installed with it. In init_sound I assign the whole struct at once, so the three fields cannot drift apart. I keep the same order of work: record the request first, then remove any sound system that is ready. try_install then uses sound_request.midi, and sound_device_missing uses sound_request.asked. requested_digi is never read in the code I am changing, but I keep it as a field so the request stays whole. Any other code that names the old globals still needs a check, though they look file-local.

Behaviour stays the same. A test should pin down that sound_device_missing is false before any init_sound. It should be true after init_sound with a nonzero digi when no device comes up, and false after init_sound(0, …). A test should also show that a failed MIDI install still falls back to MIDI_NONE and leaves midi_voices at 0.